The merge document can say which chunk holds a given row and where that chunk's rows begin. It cannot say where a chunk's lines begin in the merged text. A caller that wants to jump from a row or chunk to its line in the merged output has no direct way to get that. The document should be able to answer this.

AlignRows walks the chunks and builds m_rowStarts. For each chunk, the row count is the largest of the ours span, the theirs span and ChunkLineCount(c), and base is included when withBase is set. Only the cumulative rows are kept, so the merged-line offset of a chunk is lost once the rows are padded to the longest column. A caller could rebuild that offset by summing ChunkLineCount over the earlier chunks every time, but that costs linear time per query. It is simpler to keep a second prefix array, m_mergedStarts, filled in the same loop. It starts at 0 and gets one entry per chunk plus the total at the end, just like m_rowStarts. The accessor ChunkMergedLine then just indexes into it.

AlignRows already calls ChunkLineCount once for the max, so I store that value and reuse it for both arrays. The array goes stale after Take or other edits until AlignRows runs again, the same as m_rowStarts. A test should use a conflict chunk that comes after lines that differ in count between the sides. It should check that the merged-line offset counts only the real merged lines, not the padded rows. In the test case the conflict chunk should start at merged line 5.